The running version "1.4.16" is written by hand in several places: the app's configuration, the update check that fills "{a}" in the "update available" question, and the online update tests. When the project version is bumped, these copies drift apart. The version should have a single home, tied to the build's project version. The update dialog and its tests should follow it automatically.

Today the update check keeps its own kRunningVersion set to "1.4.16" and puts it in place of "{a}". The config header has a separate kVersion with the same literal. The test builds its expected confirmation text with "1.4.16" hard-coded twice, once in the confirmation helper and once in the odd-version case that expects "2.0.0-1.4.16". Config is changing so that kVersion comes from OMBELUNE_VERSION, which the build passes in. The update check will then read config::kVersion. The test has to stop assuming a literal too, or it breaks on every release bump.

I include config/app_context.h in the test. I build the expected "{a}" value from std::string(config::kVersion), and the odd-version case from "2.0.0-" concatenated with it. The test should keep pinning the substitution order: "{v}" is replaced first and "{a}" second. In the odd-version case the offered version "2.0.0-" plus the running version therefore appears intact, whatever the running version happens to be.